The end-to-end test suites each repeat the same setup and teardown. Every fixture starts its simulated cameras by hand. It opens the transport layer, counts interfaces and opens the loopback adapter, then closes everything in reverse order. The image-grabbing tests copy the same loop that takes N frames and checks that none is bad or incomplete. This repetition makes a new end-to-end test tedious to write and lets the copies drift apart. I want the shared test helper header to offer these pieces once, so the existing fixtures (discovery, the sim fixture, control errors, info sizes, camera variants) keep behaving exactly as they do now but no longer carry their own copies.

Today the helper header only offers device-name lookup and the Grab struct. Each fixture therefore holds its own ScopedConfigDir, a vector or unique_ptr of sim::Camera, and raw TL_HANDLE/IF_HANDLE members. It starts each camera with make_unique, calls Start(&err) and reports err on failure. It runs TLOpen, TLGetNumInterfaces and TLOpenInterface on "Filter\lo", and in TearDown closes the interface, then the TL, then stops the cameras. The grab tests each repeat a loop over Grab::Next that stops on HasFatalFailure, followed by Stop and two EXPECT_EQs on the bad and incomplete counters.

I want three layers, so fixtures can take as much as they need. First, a free function StartCamera returns a started camera. It uses EXPECT_TRUE rather than ASSERT because an ASSERT cannot sit in a function that returns a value. Callers that used ASSERT_TRUE then follow with ASSERT_FALSE(HasFailure()) to keep the early exit. Second, a LoopbackTransport struct owns the TL and interface handles. Its Open defaults to "Filter\lo" but takes a name, because Discovery opens other interfaces. Open is void so its ASSERTs work, and the caller checks HasFatalFailure() afterwards, since the ASSERT only returns from Open. Close nulls the handles, so closing twice is harmless. Third, a SimCameras base fixture bundles the config dir, the cameras and the transport, and its TearDown keeps the old order: the transport closes first, then the cameras stop.

Many tests refer to tl_, if_ or iface_, so rather than renaming them I expose them as reference members bound to transport_.tl and transport_.iface. The order of member declarations matters: transport_ must be declared before the references so that it is built when they bind. A reference member also makes the fixture non-assignable, but gtest fixtures are never copied, so that costs nothing. Fixtures with extra teardown, such as DevClose in InfoSizes and CameraVariants, or with a single cam_, keep their own TearDown and use only the struct and the function. SimFixture's OpenLoopback searches for the loopback name itself and can stay as it is on top of the base.

For Grab I add TakeWholeImages(count), which runs the same loop, checks HasFatalFailure through ::testing::Test because it is not inside a fixture, then stops and expects zero bad and zero incomplete images. The header now needs <memory> and test_env.h for ScopedConfigDir. The existing tests are the check here: they should pass unchanged, including when a camera fails to start, which should still report err and stop SetUp.